Test code across the suite repeats the same boilerplate in many places. It builds a RunOptions just to set a timeout, and it declares a string only to read a file into it. This makes tests longer and noisier than they need to be. I want these common cases to read as one short expression, with no change to behaviour.

In PairApp, options() default-constructs a RunOptions, fills env and then sets timeoutMs to 30000 afterwards. recorded() declares a string, calls readTextFile on record, ignores the bool it returns, and returns the text. The same patterns show up in many other tests. I plan to add a static RunOptions::within(timeoutMs) and a free fileText(path) that returns the contents, or empty when the file cannot be read. That matches what callers get today, because they ignore the failure and keep an empty string.

I keep readTextFile for the places that assert on whether the read succeeded, such as the check on the user ini in the JRE tests. fileText would hide that failure. I avoid a constructor that takes a timeout, because a named factory reads more clearly at call sites. Every other call site in the test helpers and the tests has to move over to the new forms. No new test is needed beyond the existing ones still passing, since recorded() should return exactly the same text as before.